When a player sets ORVENDA_PICTURE_MB lower than the game's own screen needs, the game stops at start with a box that names nothing. Such a bound should instead be refused with one line on standard error naming the variable and the least usable value, and the game should start with the usual bound.

Today startRenderer goes straight to making the renderer, windowless or not, and nothing compares the player's picture bound with the screen size from ini.Width and ini.Height. The first picture, the one each frame is composed in, is made from that bound, so a bound that is too small breaks startup or leaves the game without a background. I want the check in CPictureBudget, as refuseLimitTooSmallForScreen, with the size taken from settings before the windowless early return so both paths are covered. The least bound is two screen-sized pictures at four bytes a pixel, rounded up to whole mebibytes, and width and height are clamped to at least 1. When the bound falls below that, I print the line and restore kLimit for both the start bound and the current one. I ignore the return value because the game goes on either way.

A test should use a 640 x 480 game run with -fsr. Bounds 1 and 2 must each produce the exact line with "3 MB" and "2048 MB", leave the limit at kLimit, show no box and exit with status 0. A bound of 3 must be kept and print nothing.